Converting legacy INI emotes to a TOML description currently goes through JSON: the emotes are serialised, read into the current description model, turned back into JSON and then into a TOML table. We want the description bytes produced directly from the legacy emotes instead. The output and error reasons must stay byte-for-byte identical to today's.

In the converter, the helper descriptionDocument builds a QJsonArray from each LegacyEmote's toJson. It reads that array as "scenario" into an ActorDescription and returns description.toJson(), which the converter passes through jsonObjectToToml and formatTomlDocument. That is several conversions and two models just to get bytes. The converter also depends on the description model and tomlvalue only for this. I want one entry point next to writeTomlFile that takes the list of LegacyEmote and returns the same bytes. Like formatTomlDocument, it returns empty bytes with the reason in *error when no text can be written. The converter then calls it directly and drops those includes. The header needs the legacy emote type, QList and QByteArray. I could keep the JSON route wrapped inside the new function, but the point is to lay the table out straight from the emotes.

The risk is drift from what the JSON route produced. The new function has to give the same key order and the same defaults as the model's toJson. Any rule mapping, such as a mask-derived rules field, has to match, and so do string escaping and the error text. A test should generate random emotes from several fixed seeds with awkward strings: quotes, backslashes, newlines, tabs, non-BMP and CJK text, a lone surrogate, NUL, a 90-character run and "'''". It should also use extreme sound_delay values and random rules masks below 512. Each case compares bytes and error against formatTomlDocument(jsonObjectToToml(description.toJson())).